A line can outlive its device when something still holds a reference to it after the device is torn down. Such a line must no longer send or queue client messages through the destroyed device. It should instead behave as disconnected: nothing is sent and nothing reaches freed device state.

The line now sends through a stored outbox pointer (outbox_, loaded atomically) and no longer casts GetDeviceInfo() to CvxtspDevice. SendOrQueue returns 0 and PurgeQueuedMessages does nothing when that pointer is null. Nothing clears the pointer yet. A line kept alive past ~CvxtspDevice would still hold a pointer to the dead device's outbox and call into freed memory. The fix belongs in the device destructor. After StopThreads, and before the queued session messages are dropped, I walk the lines with GetLineByIndex until it returns nullptr. For each line that is a ServerMessageTarget I call SetOutbox(nullptr). Using dynamic_cast to the interface keeps the device from depending on CvxtspLine directly.

It probably matters that this runs before sessionLock_ and the queue go away. A late send then sees null instead of a half-destroyed device. A send already past the atomic load can still race, and that needs a look. A test should destroy the device while holding a line reference, then send through the line, and check that it returns 0 and does not crash.